Several sim-backed tests, including two edge-case tests here (thermocouple words at the ends, pressure chip at the ends) and the bus-file fuzzer, each repeat the same ritual. They load a bus description, wrap it in a fixture, silence traffic logging, build a Sensor and an Acquisition, refresh, and measure everything. The copies drift apart, and the boilerplate hides what each test actually checks. I want one shared way to run a single load-open-measure cycle over a JSON bus description. It should report the load error and the open result and expose the resulting sensor, so each test reads as its inputs and its assertions.

Right now both edge-case tests build their world by hand. Each declares a QString error, passes SimBusLoader::load(json, "x", &error) into a SimFixture, checks the error, and turns off traffic logging on f.backend(). Then it constructs Sensor and Acquisition, compares acquisition.refresh().openResult against 1, and calls sensor.measureAll(). Only after that does it inspect sensor.devices(). The fuzzer in another file does the same thing but passes "one" as the name. If load returns null, which happens for a chip that needs its hub channel, it returns early. It also ignores the open result.

The cause is simply that no helper exists in the test support area, so every test that wants "load this, open it, measure once" copies those seven or so lines. I'll add a small support type, SimCycle, next to simfixture. Its constructor takes the JSON text and does the load, fixture, logging-off, refresh and measureAll. It exposes error, openResult and sensor as public members for the test to read. A plain struct-like object that runs everything in its constructor suits these callers: they all want exactly one cycle and then want to look at the outcome. A free function returning a result would have to hand back the fixture too, because the sensor's devices depend on the simulated bus staying alive. Extending SimFixture itself would mix a general fixture with one particular usage pattern.

The edge case that matters is a failed load. The fuzzer relies on a null backend being quietly tolerated. So when loading fails, SimCycle must record the message in error and skip the fixture and acquisition steps rather than dereferencing a null backend. openResult and sensor should then be left in a harmless default state. The edge-case tests check run.error first with QVERIFY2, so a failure there still reports the loader's message. The fixture and sensor must also be members whose lifetime matches the SimCycle, so run.sensor.devices() stays valid for the whole test body. The sensor should probably be declared so it outlives or is torn down cleanly relative to the acquisition and fixture; I need to check the member order against how Acquisition holds its Sensor pointer.

Beyond the helper, this file gains the simcycle include and its two tests shrink to the SimCycle construction plus the existing assertions. The thermocouple test still keys values by rom byte 6. The pressure test still expects two bridges with two channels each. The fuzzer file drops its sensors/acquisition/simfixture includes, and its early return becomes a comment noting that a hub-only chip simply does not load. The build must list the new support source wherever simfixture is compiled in.

The tests themselves stay the specification: openResult of 1, the saturated thermocouple values and the two pressure bridges all must still hold. The fuzzer must keep running without crashes under the sanitizer build. That includes cases where load fails, which exercises the null-backend path in the helper.